Addresses and other values that get filled into published pages go in exactly as typed. If the home page or font download address contains characters such as "&", "<" or a quote, the page a browser reads no longer matches what the author meant: links break and stray text turns into mark-up. A home page on the author's own machine should also never be left behind as a link for readers. Every filled-in value should show in the page as the same text the author entered, and local addresses should still be found and dropped from the published page.

Today `assembleTemplate` replaces `::font_download::` and `::home::` with the raw address strings. An address holding "&" or a quote is therefore read by a browser as a character reference or as the end of an attribute. `withoutLocalAddresses` then looks for local addresses by their plain byte form, `pageBytes(*address)`. The placeholder fill and that search have to agree on the form an address takes in the page. The converter and the template-tag code are moving to escaped values with `fillKeepingText` and `valueText`, and the tag links now quote their href, so this file needs to follow the same rule.

I plan to run both addresses through `addressText` before they fill the placeholders, and to have `withoutLocalAddresses` search for `pageBytes(addressText(*address))`. Then it matches the text that actually sits in the page. If only the fill changed, a local address containing "&" would no longer be found and would stay in the published page. The longest-first sort still matters, because the home folder's address is a prefix of the font page's. Escaping keeps that prefix relation as long as escaping works character by character, which I expect `addressText` does, but I want to confirm it.

`pageWithBody` currently takes the template as UTF-16 and calls `pageBytes` on every slice around each `::Text::`. I am adding an overload that takes a byte `string_view` and does the splicing on bytes directly. The UTF-16 version converts once and delegates to it, so callers that already hold an encoded template can skip the round trip. Both overloads must keep the current behaviour: with no placeholder, the page plus "\r\n". With one placeholder, the body is wrapped in place and not copied. With several, each gets a copy of the body. Byte-level search is sound only if `::Text::` cannot appear inside a multi-byte sequence, which holds for an ASCII placeholder in the page encodings I expect, but it still needs a look.

Tests should check several things. An address with "&", "<" or quotes fills the placeholders and tokenizes back to the original text. A local address with such characters is still removed. The two `pageWithBody` overloads give identical bytes for zero, one and repeated placeholders.